Case E's engine still takes seven loose positional arguments: ip, tp, b, ho, l, the mode, and a mode-dependent "inc" value. The other cases already take a single input value. Because of this, every caller of Case E (the panel, the fuzzer, the test sweep, the benchmarks) spells out the argument order by hand and keeps its own copy of the inputs. Case E should accept its inputs the same way the other cases do, with each field documented where it is declared.

CaseEEngine today reads ip, tp, b, ho and l as doubles, switches on a CalculationType, and uses inc as Qp in Surface mode (dividing it by ip) or as S in Outflow mode. Five same-typed doubles plus a trailing double make a swap easy to miss. Callers have worked around this in different ways: the test file defines a private CaseEInput with the fields calculation then inc, and the benchmarks define a CaseEArgs. I'll put a public CaseEInput in the engine header. It will have defaulted fields, the value renamed to given to match the other cases' inputs, and calculation placed last with a None default, as those inputs probably do. Inside the engine I'll unpack the five doubles into locals so the range checks and chart reads stay as they are. Only the switch and the two uses of the given value change.

The field order is different from the test's old struct, where calculation comes before the value. Every brace-initialiser has to be reordered: the test sweep and the benchmark captures. After that, the local struct and CaseEArgs go away, and the benchmark can use the shared engine helper. The panel should leave given at zero when the mode is None. knownE should take the struct, and the test helpers need to include the engine header. The fuzz and sweep tests should pin down that Surface still divides given by ip and Outflow uses it as S.